Explaining why a launch item starts nothing is going to work on just the item's own section rather than the whole launch file, so each item costs only the lines of its section. The reasons, though, count lines from the start of whatever file they are handed. A diagnosis made on a section would report positions such as "the section opened on line 3" for a section that really sits much further down. Both the recorded line positions and the message text must keep referring to lines of the whole launch file. Callers that pass the whole file must see no difference.

Today WhyNothingLaunches takes a TQEFile and an item name. It finds the opening and closing tags and, where the section is well formed, the end of the header and the first path= key. It then picks one of six causes. Each branch sets the cause and writes the words at the same moment, and all but the no-section words embed line positions through Line(...) or, for the <MenuItem line, through to_string(n.menuItem + 1). Every number it produces is an index into the file it was given. That is correct for a whole file and wrong for a piece of one.

The explainer is about to read the launch file once and hand WhyNothingLaunches a smaller TQEFile holding only one item's section. It can work out where that section starts in the full file, so what's missing is a way to carry that starting index into the diagnosis. I'll add a firstLine parameter, defaulting to 0 in the declaration, so that NothingLaunchedReason and any other whole-file caller behave exactly as now.

The obvious shortcut is to let the caller add the offset to open, close, menuItem and path afterwards. That fails because the words are already finished strings with the part-relative numbers baked in, and the caller can't rewrite them reliably. Another option is threading the offset into every Line(...) call inside each branch, but that means six scattered additions that are easy to miss. Instead I'll split the function into two stages. First it decides only the cause, using the same tests in the same order: an empty name or no opening tag, then no closing tag, then close at or before open, and otherwise the header and path checks as a chained conditional. Next it shifts every line field that is not negative by firstLine. Finally a switch on the cause builds the words from the shifted fields. The fields and the text then always agree, and the rule for each cause stays in one place.

The offset must leave -1 untouched, because -1 means "none". That matters for menuItem when the header runs to the closing tag, and for path when there is no path= key. kNoSection from a section-sized file still reports open as -1 and no numbers. The menuItem rule is still computed relative to the part, since HeaderEnd and FindKey run on the part, and only then shifted. The explainer side needs its own work: it gets a section locator, Diagnose becomes a member that passes firstLine along, and the no-section hint searches the whole file's tag index rather than the part. I still need to confirm that the explainer's derived fields, such as pathLine and menuItemLine, take the already shifted values and are not offset a second time.

A test should build a part whose first line sits at a nonzero index in a larger file and cover each of the six causes. For each, it should check that open, close, menuItem and path equal the whole-file indices, that the words name the matching whole-file line numbers, and that absent lines remain -1. It should also confirm that calling without firstLine gives the same fields and words as before.